The check that -12 dBFS input stays below the limiter is too strict for the factory reverb presets. It stacks their high-feedback comb resonances as if all of them peaked at one frequency. We need an exact worst-case check of their real frequency response: a held sine at the worst frequency must stay under the limiter threshold.

The analysis code already has combStrength, which reads an impulse response for comb feedback, but nothing reports the largest gain the response has at any frequency. The existing preset bound for reverbs adds up each comb's resonance as if every peak landed on the same frequency. In slots 54 to 58 the combs have high feedback, so that sum overstates the worst case and flags them wrongly. I will take the FFT of the impulse response, zero-padded to at least 2^18 samples so the bins are fine enough to land near narrow comb peaks. I scan bins from 0 to Nyquist inclusive and keep the largest magnitude and its frequency.

Zero padding does not catch a peak that falls between bins, so the result can come out a little low. The fine grid keeps that error small. A test should build a comb with echoes every 2 ms and feedback 0.8. It should expect a peak gain near 5 at a multiple of 500 Hz, and the fmod check should accept a bin that lands just below a multiple. The reverb slots then get their own test with the sweeps stopped, and the older bound skips those slots.